Drag-anchor state lives in the CControl base class today: the starting mouse position, the starting value and the Shift "fine" flag. Every control carries it, even ones that are never dragged. The knob and the slider are the controls that need it. The wanted outcome is that only they keep this state. Fine-drag behaviour and the smooth speed change when Shift is pressed or released stay as they are.

Right now CControl holds firstPoint, firstValue and fine as protected members. Its helpers anchorDrag and reanchorOnSpeedChange record them, reading getValueNormalized themselves. CKnob anchors in onMouseDown and re-anchors in onMouseMoved, then uses the anchor for its linear mode. CSlider does the same, and in fine mode it measures movement from firstPoint. So every control carries three drag fields it may never use, and the logic is tied to the base class.

I want a small value type that lives next to CControl and holds the point, value and fine flag. Its set and moveOnSpeedChange methods take the current value as a parameter rather than reaching into a control. Each of CKnob and CSlider then owns one as a private member. I could keep the fields in the base class and just tighten access, but that still puts them on every control. The Shift test stays exactly as before, comparing against the stored fine flag, so re-anchoring triggers only on an actual Shift change. The slider's grabDelta recalculation on return to normal speed has to read the anchor's fine flag. The kFineFactor constant stays on CControl. Tests should show that a knob linear drag and a slider fine drag produce the same values as before, including toggling Shift mid-drag without a jump. Any other subclass that uses firstPoint or fine probably needs a look.